When the records file can't be opened, the error box handles the file's path badly. The path runs on after other text, and the box wraps it wherever it likes, including at spaces or hyphens inside a folder's name. An invisible character after a drive's colon also ends up on the clipboard when someone copies the path.

The path on this machine should stand on its own line, shown whole, and copy exactly as it appears. A path wider than any box may wrap, but only between folders. Separately, a screen reader should name the typing field inside an editable combo box by its label.

Right now the box text goes through drivePathsWhole. It puts a word joiner after a drive letter's colon whenever a backslash follows, so "D:" and "\Kestranwork\..." stay on one line. The joiner can't be seen, but it is in the label's text. Selecting the path and pressing Ctrl+C therefore copies a string that doesn't match the file name. Beyond that one spot, the box wraps a path with ordinary word wrap. A local path with spaces or hyphens in its folder names, such as "Office records - North wing", gets split mid-name, and a reader can't tell where one folder ends and the next begins.

My plan is to add nothing invisible at all. failureWords will end with the known name, then the machine's path alone on its own line. In the message box, any line that starts like a path gets kept whole. It starts with "/", a drive and backslash, or a UNC "\\". The label is widened to at least that line's width, up to the widest a Qt message box allows. I take that limit from the screen: the screen's width less 480, capped at 1000, or the whole width on a screen of 1024 or less. From that I subtract 120 for the icon and margins. A zero-width space or soft hyphen would have the same clipboard problem as the joiner, so I'm not using either.

Only a path wider than that limit gets broken, and I'll do the breaking myself with foldersInLines. It cuts after a "/" or "\" only and packs each line as full as fits. A folder name too wide for a line on its own keeps a line to itself. In that case the label's text is no longer exactly the prompt. That's the one place I accept a visible newline, since the alternative is the box splitting inside a name.

This test file needs to pin all of that down against a real box, not against the helper functions. withRecordsFailureBox raises the real error through gui::msgBox, with a db::Error for SQLITE_CANTOPEN and ENOENT. A 10 ms timer polls for the active modal QMessageBox and hands over its "qt_msgbox_label". The box is accepted afterwards, and the test checks that the look really ran. shownLines rebuilds the label's line breaks with QTextLayout, using word wrap at the label's contentsRect width, paragraph by paragraph.

The first test covers the normal case. The label text must equal the prompt exactly, so nothing hidden sneaks in, and some shown line must be the whole local path. For both the local path and the D:\ path, I select it in the label, copy with Ctrl+C, and compare the clipboard. The second test builds a deep mount root out of folder names with spaces and hyphens, through db::setMountRoot; TempRecords puts it back when it ends. It asserts the path really is wider than the box, so the test can't pass by accident. It cuts out the text between "on this computer:\n" and "\n\nDetails", checks that it matches the path once newlines are removed, and checks that every break follows a "/", with at least one break.

The screen-reader check in EntryNames grows as well. For an editable combo box, the line edit inside it must carry the label as its accessible name. So must whatever the combo reports as its focus child, when it has one, since that's what a screen reader lands on. The screen code probably needs to name those inner line edits; that still needs a look. The new headers are QClipboard, QTextLayout, sqlite3, cerrno, functional, and the db and store headers.